The answer hand-over logic (a locked pending list, progress counts and a "one post at a time" flag) is copied between the status controller and the find runner, and should live in one shared place. While tidying, the server list model's removal announcement should walk its runs plainly, last first, with identical behaviour.

Today AnnounceRemoval stores the runs in removing_, resets runsGone_, then walks the span with rbegin/rend. For each run it calls beginRemoveRows from run->first to run->first + run->count - 1, lowers rows_ by the count, bumps runsGone_ and calls endRemoveRows. Going last first matters: as the comment says, it keeps the positions of the earlier runs valid. I want the same order but without reverse iterators over the span, so I count an index down from runs.size(). Writing the condition as i-- > 0 means an empty span runs no iterations and the unsigned index, which wraps on the last test, is never used once wrapped. I take the run by const reference so the body barely changes. Why the reverse-iterator form is worth dropping is not clear from the loop itself. Probably it is for plainness or for toolchain reasons, but nothing in the behaviour depends on it.

In other files, the controller and runner switch to a shared inbox, and the runner keeps its own mutex only for feeding_. A test should check that several runs are announced in descending position order and that rows_ ends at the right count. It should also check that runsGone_ matches the number of runs, and that an empty span emits no removal signals.